Setup can create several nested folders to install into, but the installer script has no way to ask which of them is the highest one it creates. Without that, uninstall cannot know what to take away. That matters all the more when an earlier setup or uninstall stopped half way and left a folder it created still standing.

The plugin's NSIS_FUNCTION entries each pop their arguments from the NSIS stack and push a result, and the header comment lists each call with its arguments and results. The script probably needs a CreatedFolder call that takes the install folder and the folder an earlier setup recorded as created, and returns the highest folder this setup creates. I keep the logic in path_edit::created_folder, next to folder_problem, so the console test can run it directly. The plugin entry only pops the folder, then created_before, and pushes the answer. I also add it to the header comment.

The function walks up from the folder while each level does not stand, stopping before the drive root, and keeps the highest missing level. If the recorded folder still stands and matches the folder or any level above it, compared case-insensitively with CompareStringOrdinal, that recorded folder wins. It returns "" when the folder already stands and nothing earlier counts. The tests build a scratch tree holding only "a" and pin down these cases: missing levels, a folder that stands, a record at or above the folder, a record in another case, one that is gone, one below the folder, and one elsewhere.